Deleting a company can leave it half gone. Its archives are removed before its register slot is freed. If freeing the slot then fails, for example because the data directory is read-only, the company stays listed but has lost its balances, simulations and indicators. A failed deletion should report the error and leave the company whole and registered.

Today DeleteCompany calls VmxKill on the three archives (balances, simulations, indicators) first. Only then does it read the register slot, clear its fields and rewrite it with PutRecord. ReportArchiveError runs after the read (position 442) and after the write (position 443), but nothing checks state.LastStatus afterwards. Execution carries on and returns true whatever happened. So when the rewrite fails, the archives are already gone and the slot still names the company.

I am reversing the order. The function reads and rewrites the slot first and returns false if state.LastStatus is not ok after either step, so nothing is deleted. Only once the slot is freed does it kill the archives. Once the slot is free, a leftover archive would not leave a company registered without its data. The header comment needs updating to describe this order and the new false case.

A test should run the deletion as an unprivileged user against a read-only data directory. It should expect false and a last message mentioning position 443. It should also check that the archives still exist and the register still lists two companies.